The engine draws no sun shadows. A shadow renderer exists, but nothing creates it, feeds it the sun, or calls it in the scene draw. Scenes should get sun shadows that follow the same sun as the lighting and water, set up and torn down with the engine.

Right now the engine owns the nature object, the sound managers and the scene machinery, but it does not own a shadow renderer. TNature::SetSunDirection updates the light and the water surroundings, and nothing else gets told about the sun. I'll give the engine a unique_ptr member and a ShadowsRenderer() accessor, and forward-declare the class in the header so the header doesn't pull in its include. I'll construct it from the engine ini alongside nature. Nature gets a callback, OnSunDirection, which the engine wires to SetSunVector. I prefer that over making nature know about shadows, because it keeps nature testable without GL and gives one sun for light, water and shadows.

The GL targets can only be made in Initialize. I'll only do that when there are material classes, since a bare program folder has no blur shaders. RenderShadows gets installed only when the renderer is initialized, and it skips zero-size viewports, such as a minimised window. Teardown needs the context: I'll reset the renderer in the destructor and call Finalize in Stop. The nature test should check that the callback receives the same direction that BuildNature sets.